The instrument stability result dialog does not say which instrument its verdict is about. When an operator moves the cable between instruments during a session, the stability verdict and its certificate can be read as belonging to the wrong device. The dialog should show a line naming the instrument the result came from, next to the existing verdict text.

Today CInstrStabilityDlg::render fills the verdict picture, line1Label and line2Label, and the captions for the measured and threshold values, which carry the formula unit. Nothing in it names the instrument. The view it renders from now carries an instrumentLine, so the dialog only has to display it. Other dialogs are gaining the shared InstrumentStrip, which follows the live GuiActivity. I am not using it here. This dialog reports a finished verdict, so it should name the instrument that produced the result, not whichever one answered most recently.

I am creating the label in code rather than in the .ui file, the same way certificateButton_ is added. It is a word-wrapped QLabel with the object name instrumentLabel so tests can find it, and it sits at index 2 of ui_->textColumn, probably just after the two verdict lines. That index depends on the current layout of textColumn, so I still need to check it. render sets its text every time along with the other lines, so a rerender cannot leave an old instrument on screen. The header also needs an instrumentLabel_ member. A test should open the dialog after a stability run and check that instrumentLabel shows the expected instrument line.